The style reader tests have grown into a pile of one-line restatements. `otherReaders` packs a dozen unrelated keys into one fixture and checks every reader in a single method. `fontRatioNeverDividesByNothing` carries an ordinary scaling row that has nothing to do with its name. When one of these fails, it is hard to tell which behaviour broke, and the file is tiring to read. I want these tests cut down so each one asserts something specific: the text-layout conversions, the wall grid, and the zero-height font cases. Plain key-to-field copying should not be re-checked everywhere.

Today `otherReaders` builds one JSON record with keys for buttons, text layout, item and arrow colour sets, list buttons and sliders. It then runs a reader for each and compares the results. Most of those assertions check that a key lands in a field, sometimes with the page prefix or a 0.5 scale applied. The text-layout block is different. It pins behaviour that is easy to break silently. `text_position` of 1.9 becomes 1. `text_radio` given as the string "0.5" ends up as 1.0 rather than being parsed. `bg_radio` of 0.25 comes through as 0.25. The wall grid part below it is also its own concern.

My plan is to shrink the fixture to just the three text-layout keys and keep the grid section as it is. I will drop these checks from this method:
- the `pressText` comparison between the page reader and the non-page reader
- the item, next, prev and refresh colour set comparisons
- the list button width
- the slider widths and thumb path

Before dropping them I need to confirm that path prefixing, the 0.5 scaling and the pop-up `pressText` rule are still exercised somewhere. That is probably `buttonStyle` or another test, but I will look rather than assume. If one of them has no other coverage, I keep that assertion, since those are exactly the behaviours a pruning pass can lose without anyone noticing.

For `fontRatioNeverDividesByNothing`, the test's purpose is the degenerate host. I keep the "no page object, host 0 high" row, expecting 1.0. I also keep the 1920 x 1080 design with a host that is 0 high, expecting 0.0. The 960 x 540 row, expecting 0.5, only checks the normal ratio and does not belong in a test about division by zero, so it goes. Whether a normal-ratio case survives elsewhere is worth a check.

The same trimming is happening in the other test files, including property pages, list views and preview panels. This file just needs to follow suit. Afterwards, the remaining tests should still pin the truncated position, the rejected string ratio, the unchanged picture ratio, and the results for a host with no height.